The text checker and the import reader each keep a per-byte "already checked" flag vector sized to the whole input file. For very large files, that allocation is paid up front in full even when only a few offsets are ever touched. The flags should cost memory only where they are actually used, while their behaviour stays exactly as it is today.

Today TextChecker::check resizes a std::vector<bool> to file_.size() the first time it runs. ImportReader::check_address_table does the same for iat_checked_ with reader_.size(). Each is a packed vector that gets allocated and zeroed over the whole file, even though a check usually marks a handful of positions. I want one shared bitmap type in common, lazy_bitmap.h, with test, set, empty and move. Small sizes can use an ordinary heap buffer. Large sizes get an anonymous mapping, so the pages are zero on first touch and are only committed when written. The callers keep their "if empty, build it" pattern, just assigning a new LazyBitmap instead of calling resize. I also need to check that iat_checked_.set(at) runs only when at is inside reader_.size(). The loop can break at or past the end only after entry_at succeeds, so this probably holds, but it is worth confirming.

The test should cover a tiny size, one just past a page (4097), and a large mapped one (64 << 20). It should check that the bitmap starts clear at the first bit, middle bits and last bit. Set bits must survive a move, a moved-from bitmap must report empty, and an unset neighbour such as bit 1 must stay false.